The settings-page tests cannot tell whether the administrator check actually stops navigation. Today the fake services record one combined string per link, such as "admin page 50" or "update settings 5", and page state lives in loose test fields. A refused check and a granted one are not told apart, and the non-administrator path of the home links is never exercised. The tests should drive real navigation and check both the recorded calls and the page the user ends up on, for administrators and non-administrators alike, across every settings link.

Right now the home-page test loops over seven links and for each expects the first recorded call to be a single fused string: "admin page 50", "admin page 72", "admin page 35", and "update settings 5" for the update link. In this test the fake always answers the administrator check with yes, and the test only looks at the front of the call list. So it proves that the right target was named, but not that the page changed, and not that a refusal leaves the user on the settings page. The update link is also special: it records a dedicated "update settings" call carrying what is probably the page to return to, rather than passing through the same gate as the others.

The cause is that navigation in the test services was modelled as plain fields (current, previous, area) and the admin-gated jump was one opaque call. Across the suite, those fields are being replaced by a real navigation object reached through services.Navigation(), with CurrentPage(), Pages().SetAreaPage() and ShowPageUnderTest(). After that, the administrator check records just "admin", and the page change records "page N" separately, only when it goes through. The update-settings link becomes "admin" followed by "page 28", like any other gated link. The other test files show the same shape: the status page's update link records "admin", "admin", "page 28", and the proxy link records a plain "page 22".

So I will rewrite the home-link test around that split instead of inventing new fused strings. The table will pair each link with its Page constant, and not with a text. It will be Exclusions, Vulnerabilities, Intrusions, UnsafeInternet, BrowserProtection, UpdateSettings and ResidentSettings. The loop then runs twice, once with services.administrator true and once false. For each link it shows the settings page, clears the calls, and clicks. It then expects the whole call list to be "admin" then "page N" when granted, and only "admin" when refused. It also expects CurrentPage() to be the target or to stay at Page::Settings. I compare the full list, not just the front, so a stray extra call shows up. The link name goes into each message so a failure points at the culprit.

Other expectations in this file follow from the same change. The self-diagnosis accept button now records "admin", "page 35" after any apply call instead of "admin page 35", "page 35". That covers the two out-of-range cases and the nothing-changed case, whose message still says nothing is written. The browser test that follows the recovery link needs the browser protection page to be shown as if coming back from BrowserRecovery. With real navigation the page being left matters, so show() has to accept an optional leaving page, as the update-settings fixture does. I still need to look at this fixture's show() and add that parameter, with a default, so the other callers keep working.

Edge cases: the update link may call the administrator check more than once on some routes, as the status page shows. From the home page I expect a single "admin", and the test will catch it if that is wrong. Leaving a page that has unsaved edits may now raise a save prompt. The update fixture answers those boxes with IDNO, so I should check whether any settings test here leaves an edited page and needs the same answering.

The tests should pin down three things. A refused check produces exactly one "admin" call and no page change. A granted check produces "admin" then the page, and CurrentPage() agrees. The update-settings link goes through the same gate as the rest.